Opening the command palette over a new message and running "reply all" or "forward" goes wrong. A new message leaves no conversation selected, so the command should act on the conversation at the top of the list as it was when the palette opened, even if a read then brings a newer one above it. Once the reply opens under that conversation, the reply's body should hold the keyboard and keep it, through the composer's own late focus request and through a key that is not a command. Typing into a reply should never land in the wrong place or nowhere.

The palette-to-composer test today only knows two starting points, the list and the open conversation, through a `fromReader` flag. It finds the composer with `findChild<ComposerView *>()` and checks that `bodyEditor()` has focus. It expects exactly one focus stop, on "composer.body", both before and after it waits out `2 * ReaderScroll::composerFocusDelay` and presses Up. Nothing covers the new-message case, and that is where the trouble is.

Over a new message the sequence differs. Pressing C opens a compose draft and the keyboard goes to `composerRecipients`, with nothing selected. When reply all or forward runs from the palette, the model first serves its focus request on the body that is already on screen, the new message's, which briefly shows the reply. Then the view is built anew for the reply under the conversation, and the old body goes away. That leaving part has no opening record, so `KeyboardOwner::nextHolder` falls back to the model's request, which was already served, and then to the window's home. The keyboard ends up back at home instead of in the reply's body. On the model side, `runActiveCommand` resolves the target, but while the handler runs it still looks at the current selection. A read that selects a conversation arriving above the old top can therefore redirect the command.

For focus, I am teaching `nextHolder` that a view rebuilt in place keeps the keyboard on the same control. If the window's focus widget sits inside the leaving surface and the opening has no `returnTo`, I look for its twin beside the leaving widget: the control of the same kind at the same position among its like, leaving out the ones inside the departing widget. If `canTake` accepts that twin, it gets the keyboard. I considered leaning on the composer's delayed focus request instead, but that leaves a window in which a key goes to home. I also considered reusing the old composer widget, which would cut across how views rebuild on model changes. For the model, I am holding the target in `runningCommandThreadID_` through a `QScopedValueRollback` for as long as the handler runs synchronously, and only for commands that act on a conversation. A prompt takes its conversation as it opens, which covers the remind case.

Edge cases: when the leaving widget has no parent, or the focused control is not among its like, there is no twin, and the old order applies. An opening with a `returnTo` keeps its own rule. In the randomized focus harness, a draft reopened after being closed must drop its closed record, so that what is typed afterwards is judged afresh. Otherwise rule 1 would be checked against stale text.

The test has to stop assuming a single `ComposerView`. During the rebuild there can be two, and `findChild` could return the new message's. Instead I take `ReaderScroll::composer()` and find the `QPlainTextEdit` named "composer.body" inside it. The `fromReader` bool becomes an enum with list, reader and newMessage values. The name generator switches on it and returns a "FromANewMessage" suffix for the new case.

The test should pin down that, over a new message, "composer.body" takes focus exactly twice, first the new message's and then the reply's, and not a third time after the late request or the Up key. The body's text must be unchanged by Up, and focus must stay on the reply's body. A separate model test should check that archive and remind act on "a", the top conversation as the palette opened, after "e" arrives above it, and that the compose draft survives.